The plain diagram block spells out its published properties, Angle through Transparency, by hand. The block libraries have their own copy of almost the same list. The two differ only in a few deliberate ways: the libraries publish no Shape, write MetaFile with a capital F, and put Hint before ParentShowHint. Two copies can drift apart without anyone noticing, and a slip in either breaks stream compatibility with saved documents. I want one shared description that produces both layouts, with each class streaming exactly the same names in exactly the same order as today.

describePlainBlock in this file first handles the offset and scale integers. It then lists every property from Angle to Transparency inline, in this order: Angle (stored via AngleStored), Brush, SelBrush, Color, SelColor, Pen, Shape, LinkPoints, Strings, Alignment and VertAlign (both never stored), ClipText, WordWrap, TextCells, Restrictions, Font, DiagramFont, MinWidth, MinHeight, Shadow, ShowHint, ParentShowHint, Hint, Gradient, Bitmap, BitmapMode, BitmapTransparent, Metafile, Picture, PictureMode, Transparent, Cursor, StringData, Visible, Layer and Transparency. The library blocks get nearly the same sequence from DescribeLibraryBlock in a separate header. That function takes two booleans: one says whether Color and SelColor follow SelBrush, the other whether LinkPoints comes just before Transparency.

The two lists agree except where they must not. A rename or an added Stored predicate in one copy would go unnoticed in the other. The order matters because it is stream order, so documents written by either kind of class depend on it staying put.

My plan is to turn the library helper into a general DescribeBlockProperties. It will take a small layout struct with three fields: library (default false), colours (default true) and linkPoints (default false). I prefer a struct over adding a third positional bool. Three bare booleans at call sites are easy to pass in the wrong order. Named fields with defaults let the plain block pass an empty layout, and let library callers state only what differs. The struct needs comments explaining each field. The header comment should now say it covers both layouts and that each keeps its own order.

When library is false, the function emits Shape and LinkPoints right after Pen, puts ParentShowHint before Hint, and spells the metafile property "Metafile". When library is true, it keeps the current library behaviour: no Shape, Hint before ParentShowHint, "MetaFile", and LinkPoints before Transparency only when linkPoints is set. With the default layout, colours is true, so Color and SelColor follow SelBrush, and linkPoints is false, so LinkPoints is not emitted a second time at the end. The plain block therefore streams the same sequence as its current hand-written list. describePlainBlock then shrinks to its offset and scale part followed by a call with an empty layout, and this file includes the shared header.

Every existing DescribeLibraryBlock caller has to move to the new name and pass library set to true, along with its current colours and linkPoints choices. I need to go through each of them. A class that publishes Color and SelColor earlier must keep colours false. I also need to confirm that the middle of the shared list, ClipText through MinHeight and their Stored predicates, matches what the plain block has now. While I am in this file, I am moving TCustomDiagramLine out of it: its StaticClass, its destructor that detaches from the diagram, and DiagramChanged, which moves the link between diagrams. None of that is block code. Wherever it lands, it must stay compiled and registered.

A test should build the class description for TDiagramBlock and compare the published property names, in order, against the current list, including "Metafile" and ParentShowHint before Hint. It should do the same for at least one library class and one plain class, checking the "MetaFile" spelling, the absence of Shape, and LinkPoints placement. It should also check the Stored predicates: AngleStored on Angle, NeverStored on Strings, Alignment, VertAlign and WordWrap, FontStored on Font, and ShowHintStored on ShowHint. Finally, a round trip of a saved document for each kind would catch any order change that breaks reading.